The reading forms are being reorganised. The separate soulmate input and display form classes are going away in favour of shared sign forms, and the old global form registry is being retired. The nag screen tests still open and query forms the old way, so they will stop building. They need to follow the new way of opening and finding forms. Every behaviour they check must stay covered, including leaving with the dialog ending the program and closing the main window handing over to the nag dialog. Losing those checks would hide regressions in shutdown handling.

Most tests here get the nag dialog through `Forms::get<frmNagScreen2>()`, which creates the form or returns the one already loaded. It checks presence with `Forms::loaded<T>()` and lists what is open with `FormRegistry::loadedForms()`. Two tests call `installShell()` before touching the main window or a reading form. They also name the soulmate reading by its concrete classes, `frmZodiacSoulmateSignMain` and `frmZodiacSoulmateSignDisplay`, through their own headers. Both of those go away, so this file has to move to the replacement helpers: `openedForm<T>()`, `loadedForm<T>()` and `loadedForms()`.

Most of the work is a direct swap. Where the test wants the dialog shown, it uses `openedForm`. Where it only asks whether something is still around, it uses `loadedForm`. The registry listing becomes `loadedForms()`. I keep the assertions unchanged. `staysOpenForFurtherReferrals` still compares the loaded dialog with the one it started with. `picksEverySupportMessage` still opens a fresh dialog on each pass and calls `closeAllForms()`, so the label text is picked anew each time. `activeDialog` still activates the dialog and waits for it to become the active window.

The soulmate forms need more thought. They are now instances of a shared `SignInputForm` and `SignDisplayForm`, built with `ZodiacSoulmateSign`. A lookup by type alone would be ambiguous, because another sign reading probably uses the same classes. So in `closingMainWindowShowsDialogAndKeepsRunning` I look the forms up by type plus object name: "frmZodiacSoulmateSignMain" and "frmZodiacSoulmateSignDisplay". Those names have to match what the shared forms set on themselves, and I should check that in the soulmate forms file. In `leavingEndsTheProgram` nothing needs to find the input form afterwards. The test only needs a reading open, so it can construct `SignInputForm(ZodiacSoulmateSign)` and call `open()` on it. The include moves to the single `soulmateforms.h` header.

I also drop the `installShell()` calls. The other fixtures open the main window straight through `openedForm<frmMDI>()` with no shell setup, which suggests the form helpers no longer need it. I should still confirm that the startup path does whatever `installShell` used to do. If it doesn't, these two tests would pass for the wrong reason.

Two edge cases matter. The Escape path of `leavingEndsTheProgram` depends on the nag dialog becoming active once the reading form is open. Opening the reading through `open()` has to produce the same state that `Forms::get` did, or `activeDialog()` returns null and `QVERIFY(dialog)` fails. Also, after the main window closes, `loadedForm` must return null for forms that really are gone. If it cannot tell "never opened" from "closed", the negative checks prove nothing. Here the display form exists before the close, because `QVERIFY(loadedForm<SignDisplayForm>(...))` runs first, and that keeps that check meaningful.

The tests should keep pinning the shutdown contract. Leaving through the dialog, by Escape or by any other route, ends the event loop with 0 and leaves nothing loaded. Closing the main window returns 1 and leaves exactly the visible nag dialog, so `loadedForms()` equals a list holding only that dialog. Clicking `cmdClose` then ends with 0 and leaves nothing loaded. The submit and link tests keep checking the URLs that `ScriptedDesktop` records, unchanged.